The calculator does its terminal I/O partly through stdio and partly through raw reads, and several things go wrong at the edges. When standard input is a file, quitting with "q" leaves the file offset at the end of the last block read, so a script that reads on after the calculator skips its input. Pressing Ctrl-C or Ctrl-\ while the screen is being cleared kills only the clear command, and the calculator carries on. Output to a descriptor another program left non-blocking can fail. These should behave the way a careful Unix or Windows program does.

Right now this header gives the rest of the program a clear-screen command string, `strumienie` to set binary mode, `czytaj` to read a block of standard input, and `pisz`, which is `fwrite` to `stdout` (unlocked where the configure check finds it). `czytaj` on Unix already loops on EINTR and polls when a non-blocking input says EAGAIN. Writing gets none of that care: stdio just fails on EAGAIN, and the console file can only notice afterwards through `fflush` and `ferror`. Output is moving to its own buffer in `wyjscie.h`, which handles `pisz`, `wypchnij`, `pisz_liczbe` and `out.write_errno`. So this header only needs a raw write on a descriptor, `wyslij`, that returns a count or -1 with errno, like `czytaj`.

Reads and writes need the same retry rule, so I am pulling it into `again(fd, events)`. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for the given events and returns true unless the poll fails for a reason other than EINTR. The `pollfd` stays static, as it was inside `czytaj`, so that callers it is inlined into need no stack guard. On Windows `wyslij` is just `_write`.

The lost input comes from reading in 64 KiB blocks: at "q", whatever follows in the buffer is gone from the file. `koniec` will hand `k.len - k.pos` to a new `oddaj`, which seeks standard input back by that many bytes. On Unix, `lseek` on a pipe or terminal fails with no harm done, so I don't check the file type. On Windows I seek only when `GetFileType` reports a disk file, since I don't trust a seek on a console or pipe to fail cleanly. Windows has one more wrinkle. `czytaj` hides everything from a Ctrl-Z onward, so those bytes never reach the buffer's length. I record them in `za_ctrl_z` and add them to the seek, so the next reader also sees the Ctrl-Z and what follows it. Pulling in `windows.h` means defining `WIN32_LEAN_AND_MEAN`, and `NOMINMAX` too, since the console code now uses `std::min`.

For clearing the screen, `system()` ignores SIGINT and SIGQUIT in the caller while the child runs. That is why a Ctrl-C lands only on `clear`. I check the status: if it is not -1 and the child died of SIGINT or SIGQUIT, I raise the same signal in the calculator. With default handling, that ends it the way the user meant. Whether the program installs its own handlers anywhere still needs a look. On Windows the status of `cls` stays ignored, as it is now.

With stdio gone from this header, `cstdio` can go, and the Windows calls can use descriptors 0, 1 and 2 directly instead of `_fileno`. Callers need updating too. `wyczysc` calls `wypchnij` and then `wyczysc_ekran`. `blad_io` formats into a local buffer and writes to descriptor 2 with `wyslij`. `showall` and `push` write through `pisz`. The stack test flushes with `wypchnij`, which still works because gtest captures stdout at the descriptor.

Tests should cover these cases:
- A file given as input with text after "q" leaves the descriptor positioned so the rest can be read.
- Piped input quits without any error.
- Output to a non-blocking pipe that fills up still arrives complete.
- A clear killed by SIGINT ends the calculator by SIGINT.
- On Windows, a Ctrl-Z in the same block as "q" is given back together with the bytes after it.